The chart window's summary table and hover tooltip show figures in general 'g' notation. Minimum and maximum get up to 7 significant digits and the mean gets 6. So a column written with one decimal shows "228" where the text has "228.0", and a mean shows as "230.167". The figures should carry exactly as many decimals as the column's cells do in the text. The copied summary should use CR LF line ends like the converted texts. The status bar should say "1 row", "1 column" and "1 line … skipped" in the singular instead of "1 rows".

Today the anonymous `Number` helper formats with `locale.toString(v, 'g', precision)`. The precision defaults to 7, and `refresh()` passes 6 for the mean. That format drops trailing zeros, so a column whose text always carries one decimal shows "228" and "4". It also prints means with digits the data never had, such as "230.167". The tooltip in `nearest()` uses the same default. `ChartColumn` now carries `decimals`: the most digits after the separator found in the column's cells, capped at 9. With that, the natural fix is to format with 'f' and exactly that many decimals.

I make `decimals` a required argument of `Number` rather than keeping a default. Every caller has a column at hand, and a default would let a stray call go back to the old look. One edge case is values that round to zero but are negative, where 'f' would print "-0.0". I clamp anything whose magnitude is below half a unit in the last place, 0.5·10^−decimals, to zero first. The mean is now rounded to the column's decimals too. That is a deliberate loss of spurious precision, and it means 230.1666… shows as 230.2 and 1.75 as 1.8.

For `summaryText()` I join with "\r\n" and end with one, so a pasted summary matches the converted texts. The header doc comment should say so. In `onLoaded()` the hard-coded "%1 rows, %2 columns" can't handle singulars, so I add a small `Count` helper. It takes a singular string and a plural format and chooses by whether n equals 1. The row, column and skipped-lines parts are each built through it as separate tr() strings, so each stays translatable. I'm choosing this over Qt's %n plural mechanism because that needs translation files set up for English plurals to work. The "no rows" override stays as it is.

Tests should pin these things down. The small sample's message should start with "4 rows, 3 columns;" and end with "; 1 line without a date skipped". The summary should show "228.0", "230.2", "1.8" and "4.0" with CR LF line ends. Ph 3 should still show "-2.5". Any split on line ends in a test must switch to "\r\n".